Several host scenario tests start by writing the "Show How To Details" default inline, to get past first-launch help before the launch. Marking help as seen now probably takes more than that one setting, and every file repeats its own copy of the line, so the copies drift out of date. I want one shared way to put the app in the "help already seen" state that all these tests use. Their expected error messages must also give the right scenario line numbers once that setup is longer.

Today the map-commands test writes `defaults set "Show How To Details" true` directly in front of `launch` in two places. One is `runOnHost`, which builds scenario.txt from that line, then `launch`, `wait 1`, then the caller's script. The other is the table in `BadArgumentsAndAStoppedAppGetClearMessages`, where several cases repeat the same prefix inline. The expected messages carry line numbers such as `test:3:`, counting that one defaults line as line 1. The sibling files follow the same pattern: the tools and other command tests have their own `runOnHost`, `HostTest` writes the line into its scenario, and `HostCommandsTest::launch()` puts it in front of `launch\nwait 1`. If the app needs another default to skip its first-launch screens (the tests now also dump a `whatsnew` state, so probably that), every copy would have to change by hand.

My plan is a helper, `helpSeenCommands()`, in a shared tests/support/AppDefaults.h. It returns the scenario commands that mark help as seen, and each test puts it in front of `launch`. It emits two lines rather than one. So the scenario line numbers in expected messages each move up by one: the `test:3:` cases built on it become `test:4:`. In the tools test, `scenario.txt:4:` becomes `:5:` and `:6:` becomes `:7:`. I'm adding a short comment saying the helper is two lines, so the next reader can see why the numbers sit where they do. I considered hiding the help setup inside the host, for example as a single scenario command. But the tests deliberately drive the app through `defaults set` the way a user would, and a plain string helper keeps that visible.

One edge case needs care. The `launch\nwait 1\nlongpress 0 0\n` case deliberately launches without marking help as seen, because the first launch shows help over the map. It must keep its `test:3:` number and not get the prefix. The cases that run before any launch also stay as they are. Because the table now concatenates `seen + "..."`, the `Case` fields change from `const char*` to `std::string`. The loop body, which I still need to check, has to work with strings where it passes `c.script` and compares `c.message`.

The tests pin down two things. First, each command's error message names the exact scenario line once the longer setup runs ahead of it. Second, scenarios built with the helper really launch past help: the commands that fail with "off the visible map" or "no marker" only reach those messages if the map is showing and not covered by help. `HostCommandsTest` checks `dumped("help")` as not shown after `launch()`, which tests whether the helper's defaults are enough.